Inserting a large batch of rows into a long list model, anywhere before its end, freezes the UI thread noticeably, because every row after the insertion point shifts once per inserted row. Batch insertion should cost time proportional to the list size, however many rows arrive at once.

Today ListModelBase::insertRowsAt opens beginInsertRows over the range from at to at + added.size() - 1. It then loops over added and calls rows.insert(at + i, ...) for each element. Every one of those insertions shifts the whole tail of the QList. So inserting k rows in front of n trailing rows does roughly k times n moves. With thousands of rows landing near the front of a long list, that work blocks the UI thread. I could call QList::insert once with a count, but that fills with copies of a single value, not a range. Instead I'll build a fresh QList, reserved to rows.size() + added.size(). I move in the prefix [0, at), then the added rows, then the tail, and assign the result back to rows. Each element moves exactly once. That also works for expensive Row types, since everything goes through std::move with back_inserter. This needs the <algorithm> and <iterator> includes.

The early return when added is empty stays. So do the begin/end signal pair and the row indices it reports. The edge cases are at == 0 and at == rows.size(), where one std::move range is simply empty. A test should insert a batch in the middle, and also at both ends, then check the final order and the rowsInserted range.